When REDline's output folder holds several new movies whose names start with the expected name, the finder takes the newest of them, even if one is named exactly as expected. A newer movie with a suffix should not beat the exact one, so the right file is picked.

Today the lookup works in tiers. First it takes the newest .mov whose name begins with the expected name, allowing for a suffix REDline may add. Failing that, it takes the newest whose name contains the base name or the expected name, leaving out movies that belong to another conversion. Failing that, it takes the newest modified since two seconds before the start. Because "begins with" also matches the exact name, a newer suffixed file, such as a second output REDline writes alongside, wins over the file that carries exactly the expected name. I want an exact-name tier ahead of the prefix tier. That is narrower than reordering by time, and it keeps all the existing fallbacks unchanged.

The existing rules still apply to every tier. Candidates must be regular files that are new or changed since `before`. A movie already present and unchanged is never taken. Equal times keep listing order, with the last one winning. I have to update both the implementation and this header comment. A test should create an exact-named movie and a newer suffixed one, both new, and expect the exact one. A second test should drop the exact one and expect the prefix match. A third should check that an unchanged pre-existing exact-named file is still ignored.